Many places in the codebase hand-roll the same whole-file read and atomic write. Each one opens the file, checks errors, and throws the unreadable or unwritable error itself. The grid column layout save and load is one of them. The repetition is error-prone and drifts between copies. I want one shared way to read and write a whole file, with the same error behaviour everywhere.

Today saveLayout builds the layout text and writes it through a QSaveFile. If open fails, the byte count is short, or commit fails, it throws vk::Error::fileUnwritable with the path and errorString. loadLayout opens a QFile, throws fileUnreadable on failure, and then splits readAll on newlines. The same pattern appears in the ini file, the script runner, the filter history, the ticket-list dump and the weighbridge reader. I am moving it into shared readFileBytes/writeFileBytes helpers in the db layer instead of keeping per-file copies. A local helper such as the writeDump in the ticket list only removes duplication within one file.

The helpers must keep the same semantics: an atomic write, and the same two error kinds carrying the path. That way callers and any tests that expect these errors do not notice a difference. The layout parser still throws its own "Invalid column layout" error, and the db/error.h include stays for it. The QFile and QSaveFile includes can go. A test should check that loading a missing file still throws the unreadable error, and that a saved layout round-trips through load.